The print button on report lists only knows the stock form, which prints list columns 1 to 5 (品类 to 单位). The money lists, such as 库存金额 with its value and profit columns, need a printed form that carries every column they show. Figures should be right-aligned, and the page should turn to landscape when the columns do not fit across A4.

Today printReportForm always cuts each row to columns 1 to 5 and hands the rows to layOutReportForm, which has fixed headings for the stock form. That is right for the stock lists. For the money tabs it drops cost, value and profit, and nothing says which columns hold figures. Reworking layOutReportForm would disturb the stock form, so I am adding a second layout in this header, layOutListForm. It takes the list's own column titles, with 序号 first, and the rows with 序号 stripped. It also takes the figure columns, counted the way the list counts them, with 序号 as 0. I make that numbering explicit in the comment because the row cells sit one place to the left of it. The total is the caption of the list's total label, as it is for the report form.

Widths are set per column, and when their sum exceeds the printable A4 width the page goes landscape. That makes the A4-portrait-or-landscape rule part of the contract. printReportForm needs a branch for the descriptions that print the whole form. The test should pin down that figure cells are right-aligned and where the 合计 row's cells fall. It should also cover a narrow list that stays portrait and a wide one that turns landscape.